Pressing "Esvaziar" a second time while the Trash is still being emptied starts another emptying beside the first. The space freed then counts twice in the running total, and entries the first emptying already deleted can be reported as failures by the second, which shows the user a wrong error message. A second press during an emptying should start nothing new: the Trash's size should count once, no failure message should appear, and the Trash should end up empty. A recorded .DS_Store in the Trash should also be emptied like any other entry.

Today the panel's empty button starts a trash emptying on each click, and nothing appears to stop a second one while the first is still running. With a few hundred entries the first emptying takes long enough for a second click to land mid-run. Both walks then go over the same files folder. Whichever one reaches an entry second finds it already gone and probably counts that as a failure. Each walk also reports its freed size into AppState, so totalFreed grows by the Trash's size twice.

I want two things. The panel should refuse to start a new emptying while one is in flight. The emptying itself should treat an entry that has vanished meanwhile as done rather than failed. The second point matters even with the panel guard in place, because the Trash can be touched from elsewhere. The guard is what keeps the total from counting twice; a vanished-entry rule alone would not fix that. A related check is that PanelWork::emptyTrash, run on two threads against one folder, ends with both failure lists empty and nothing left behind. The panel check should not be weakened to only that, though: the double count is a panel-level fault.

Both clicks still reach the host's question, so the test expects m_host.asked to hold two entries. The guard therefore sits where an emptying would start, not in front of the question. I need to check that dropping the second request leaves nothing half-set in the panel's state.

I am also changing the .DS_Store row. Its fixture used to write a bare .DS_Store into the files folder with no record, and the test expected it to stay, with the row keeping a non-zero size. I now want it trashed through the normal helper, which presumably writes its trashinfo record. The row then expects one deletion, nothing kept, no failures, and the record gone from Platform::trashInfoFolder(). The reported trash size should still equal FS::size of the files folder, but I no longer require it to be above zero. Whether the emptying code itself treats .DS_Store specially still needs a look. If it does, that special case has to go for this row to pass.

The new panel test trashes 300 entries of 3000 bytes each and sums their sizes. It shows the panel, applies a laptop fixture with that total, and waits until the button is laid out. Then it clicks twice. It waits for one totalFreedChanged signal, then checks that no second signal comes within a short window, since a parallel run would report about as soon. After that it checks three things: totalFreed has grown by exactly the sum, the message stays std::nullopt, and the files folder is empty.